The shared query header still carries SQL pieces for searching recipes by name or by ingredient. They no longer match how the search is built and only mislead readers. The header should hold only queries that are actually used.

Right now the header defines kSearchHead, a bare "select * from 饮食 " meant to be joined with kSearchByName or kSearchByIngredient. Each of those is a WHERE clause that matches 菜谱 or 配料 with LIKE '%' || ? || '%'. Unlike every other constant here, these are not full statements but pieces to be glued together at the call site, which makes them easy to misuse (for example, dropping the separating space). Since the search is being built differently, these three pieces are dead weight. I drop them rather than keep them as unused names, and I leave the complete statements around them untouched.

Before deleting them I need to grep the project for every use of the three names. Any remaining caller has to be moved to the new search path first, or the build breaks. I also need to make sure the replacement keeps the substring matching on both 菜谱 and 配料. A test should cover searching by name and by ingredient with a partial term, an empty term, and a term that contains % or _, so that the new behaviour is fixed in place.